A comfort data file whose lines end in CR alone now charts nothing and shows no message. A file whose first time is below zero is also accepted. Both should be reported as damaged, as other bad lines are, while LF and CR LF files keep reading. The header comment describing the format should say this.

Today the parser splits the written text on LF and drops a last line that has no line end, since it may still be being written. A file whose lines end in CR alone therefore has no LF at all. It reads as a single unfinished line, and the chart stays empty without a word. The time check only compares each time against the one before, so a negative first time passes. I am refusing both. When the text holds no LF and has a CR that is not the very last byte, it is damage at line 1. A CR as the last byte may be the first half of a CR LF still being written, so that case stays silent. A time below 0 is damage, and "-0" counts as 0.

This header comment describes the format, so it needs to list LF and CR LF as the line ends and name CR-alone lines and times below 0 as damage. Tests should cover several cases. A CR file with and without a trailing CR is refused. So is one byte after the first CR. A lone trailing CR gives no error and no samples. The same file with CR LF endings reads. For first times, "-0" and "0.0005" are accepted, and "-0.0005" and "-5" are refused at the right line.